When a series is missing a ring, the locator often names the wrong year, sometimes several years off. This happens most when the file holds another radius of the same tree or a close neighbour. The locator judges each candidate only against the site master, which is the mean of all the other series. It ignores how much better a sister radius or a neighbouring tree predicts that series' rings. I want the locator to use those closely agreeing series as well, so that more missing rings are placed within a year of the truth. I also want a test that shows the gain.

At present the Locator scores each candidate insert or delete against the pairs near it, using a regression of the series' filtered values on its master. The Master carries only averaged tracks: the biweight of the others' filtered values, plus mean Baillie-Pilcher, Hollstein and width. Two radii of one tree share their own growth signal, but averaging washes it out. Under the master alone, a ring placed a year off differs from the truth by only one pair, and the search often settles several years away.

My fix is to give the Master a view of every series' filtered values, with null where the filter failed and the series' own index in `own`. The Dataset builds this track list once and points the master into it, so the Dataset must not be copyable, only movable. The locator then picks up to `references` other series that cover the compared years, correlate positively with at least 50 overlapping years within `around` years, and rank best. It regresses the track on the intercept, the master and those series together. Years where a chosen series has no value fall back to the master-only regression. I choose a few best-agreeing series rather than reweighting the whole master, because a local regression keeps the master's role and adds only what the neighbours explain. Setting `references` to 0 should recover the old behaviour. I also want both settings reachable from the evaluation tool's name/value parsing.

Edge cases matter here. If too few years remain, fewer than 30 plus the number of coefficients, the fit falls back to the master alone, and the same happens if the normal equations are singular. The series itself must never be chosen as its own reference. The candidates must be chosen around the compared stretch, because agreement between series drifts as trees age.

The test builds a synthetic forest. It gives series 0 a strong tree-level noise and makes series 1 a lightly perturbed copy of it over their overlap. It first checks that the intact series is not flagged. Then it removes one ring every ten years from 1680 to 1830 and counts the cases that get flagged, requiring at least 10. For each case it runs the locator with default settings and with `references = 0`, and counts single insert edits within a year of the truth. With references it should be near in all but at most 3 cases, and it should beat the master-only run by at least 4. The test also checks that `own` is 0 and that `others` spans every series.